The repaint benchmark compares our view's paint against a bare QPainter::drawImage of the same picture, but the comparison is not fair. Below zoom 1 the picture leaves part of the viewport uncovered, and that part gets a grey fill. The bare drawing skips that fill, so it does less work than the view does. The benchmark's comment also still says our paint converts 8-bit rows on every paint, which is no longer how it works. Make the baseline do the same fill and describe our paint correctly, so the ratio means something.

RepaintAgainstBare times our paint and a bare drawImage in turn in one loop. It reports each mean and their ratio. The bare side draws `picture` from `source` into `dest` over the viewport and nothing else. Below zoom 1 the picture is smaller than kViewport, and the view paints the rest grey. So the baseline skips a step that our side pays for, which makes our side look slower than it is. The comment also describes our paint as converting 8-bit rows each time. With the kept 32-bit copy in CDibPaintCache, a paint now compares the exposed bytes against the bytes each row was made from. It converts only the rows that changed.

I'll compute once, before the loop, the uncovered area: the viewport minus `dest` aligned to whole pixels and clipped to the viewport. In the timed block I fill each rectangle of that area with grey 0x80,0x80,0x80. This needs the QRegion include. Building the region outside the loop keeps its setup out of the timing, in the same way the picture is made beforehand. Above zoom 1 `dest` probably covers the viewport, so the region is empty and nothing changes there. The exact grey and the way the view rounds `dest` still need checking against the view's paint code. I'll also reword the comment to say that our side checks its kept copy against the 8-bit rows. This is a benchmark, so there is nothing to assert. The cache's correctness is pinned down by the DibPainting test that changes the image between paints.